The test for the ServiceException message builds its expected text with its own private copy of the system-text lookup. That copy can drift from how the rest of the test suite spells an expected error message. The format is the system's text, a blank, and the unsigned error in parentheses, or just the blank and the parenthesised error when the system has no text.

I want this test to rely on the one shared definition of that format. It should still check the known cases: a familiar file error, E_FAIL, and an error with no system text. The point is that every test expecting an error message agrees on exactly what it looks like.

Right now the test file has its own SystemText helper. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM into a LocalMemoryHolder and returns an empty string when there is no text. The test then glues " (2)", " (2147500037)" or " (536936447)" on by hand for each case. So the shape of the message is written out in this test and nowhere shared. Any other test that expects the same message has to repeat that shape and could get it subtly wrong. I want one definition. fwtest::ErrorMessage from registry/registry_test_key.h is the one I mean to use. I still need to confirm that it formats exactly as the library should: system text, a blank, the unsigned error in parentheses, and a bare blank plus parentheses when FormatMessage has nothing.

Because the helper owns the format, the test shrinks to a few steps. A sanity check that the helper's text for ERROR_FILE_NOT_FOUND contains "not found", so we know the system is answering. An exact check that 0x2000FFFF comes out as " (536936447)", which pins the no-text branch and the unsigned rendering in one place. Then a loop over ERROR_FILE_NOT_FOUND, kErrorEFail and 0x2000FFFF, comparing MessageFor with the helper. kErrorEFail still covers the case where a negative HRESULT must print unsigned. I drop the old assertion that E_FAIL has non-empty system text, since the comparison no longer depends on it. I also add a comment describing the format to sit above the test.

With SystemText gone, this file no longer needs bridge/local_memory_holder.h, so that include goes and the registry test key header comes in. The literal " (536936447)" stays spelled out on purpose. That way a wrong shared helper cannot silently agree with a wrong library.